When the sysop breaks into a chat, the minutes spent chatting still count against the caller's time. A caller near the end of their allowance can be dropped with "expired" in the middle of a conversation the sysop started. Chat time should belong to the sysop: while a chat runs, minutes left should stay where they were, and the caller should not run out of time during it.

Today DoorStatusLine takes the clock's Now() and hands the session to SessionTimeAt. That derives minutesSinceStart, minutesUsed and minutesLeft from wall-clock minutes with no knowledge of a chat. Time keeps draining during a chat. A caller with three minutes left who chats for five therefore probably hits expiry partway through. The session has inChat but no record of when the chat began. I'll keep a file-level start minute, with -1 meaning no chat runs, and set it through a new SetChatStart. The chat code then needs to call it at the chat's start and reset it at the end; I still have to check where that belongs.

I'd rather not return the minutes as a lump when the chat ends. Instead I fold the running chat length into the adjustment passed to ComputeTimeFields, computing from now_minute, doorStartMinute, loginMinute, timeAllowed and timeAdjust minus the chat minutes. That way minutesLeft holds steady while the chat runs, not only afterwards. The chat only counts when inChat is 1 and the start is non-negative. ChatMinutes adds 1440 when the span crosses midnight. One thing to check later: the gift must stick once the chat ends, probably by folding it into timeAdjust. A test should set timeAllowed to 3, chat across five minutes, and check that minutesLeft and the shown value stay at 3 with no "expired" sent.